When the About box is shown in a right-to-left language, the version line comes out scrambled. The version number and "64-bit" are reordered along with the translated words, so the user sees something like "64 1.0.0 ...-bit". The version and the bitness should each read intact, left to right, inside the translated sentence. Left-to-right layouts must stay exactly as they are now.

FormCreate builds the version label by substituting FVersion into the localised "Version %s" pattern and appending " 64-bit", then the copyright line. When the dialog is mirrored, the label follows the right-to-left paragraph direction. The digits, dots and the hyphen in "64-bit" are weak or neutral characters to the bidi algorithm, so they get reordered among the right-to-left words. That is where the broken "64 1.0.0 ...-bit" comes from. The text itself is correct. Only its visual order is wrong.

I could drop the label back to left-to-right reading order. That would break the translated sentence around the version, though. Instead I'll wrap each left-to-right piece in LRE…PDF (U+202A / U+202C) so the bidi algorithm treats it as one embedded unit. I'll do this in a small member helper, LeftToRight, declared in the header, which only wraps the text when IsMirrored(Handle()) is true. That means I need the ui/Direction.h include. Left-to-right languages then get the same string as today. The version gets wrapped before substitution, and "64-bit" gets wrapped separately, with a plain space between the two pieces. A test should check that, on a mirrored dialog, the label text holds each piece wrapped in those marks, and that an unmirrored dialog keeps the plain text.